When the repository directory being filled by import sits inside the source tree being imported (for example, importing from the current directory into a repository placed beneath it), import walks into the repository itself and copies it into itself, one level deeper on each pass, and never finishes sensibly. Import should notice that a source directory is the target repository directory or lies above it, refuse to descend into that directory, report an error naming it, and carry on with the rest of the import.

Right now import_command sets the umask, calls create_path on state.repository, and then recurses. import_subdirectory does a chdir into each child and checks only that the chdir worked and that the repository path is not a plain file. Nothing compares where the walk has got to with where the output goes. So if the repository directory lies under the source tree, the recursion finds it, imports it, and makes it larger while it is still being read.

Because the repository path may be relative or reach its target through symlinks, I resolve it once with realpath right after create_path, when it exists, and store it in ImportState as an optional. After each successful chdir, current_dir() gives me the directory I am in, and I compare the two. The directory holds the repository if the stored path equals it or starts with it plus a slash. The slash matters: without it, /a/b would match /a/bc. The root "/" needs special handling so the prefix does not become "//". If realpath fails or current_dir fails, I skip the check and do not block the import.

When the check hits, I report through report_import_problem with errno 0, naming join_path(*cwd, name), and set result to 1. This goes in the same else-if chain as the chdir failure, so the directory is not imported but the code still returns to the parent as it does on the other error paths. A test should import a tree whose repository is a subdirectory of that tree. It should check that the import ends, that the error names the directory, and that the sibling directories are still imported. It should also check that a directory whose name only shares a prefix with the repository, such as a neighbour named like the repository with extra characters, is imported as normal.